PCA takes its set of bands from whichever spectrum it loads first. If that spectrum lacks values at some bands, every other spectrum is measured against the wrong set or skipped, and the run can fail outright. The shared bands should follow from the study's current processing chain, so no single spectrum decides them.

Today the PCA data collection in the other file fills X from the derived stage of each spectrum and lets the first one fix the row count. A spectrum with a different number of values is skipped. Two spectra with the same count but different bands also pass and get mixed rows. Which bands survive the chain depends on the waveband filter, the smoothing windows, the sensor and the derivative, not on the reflectance values. So I can find them once, up front, by running a flat spectrum through the chain. I fill every reflectance with 0.5, call UpdateRawStage, take StageVector at kStageDerived and collect the indices that have a value. That needs spectrum.h here and a declaration in the header.

The caller then compares each spectrum's valued indices to this list in order and skips any mismatch. An empty list becomes the "No data found" error, which now names the current chain instead of the first spectrum. A test should check that a spectrum with a gap is skipped, and that the band list matches the derived bands of a complete spectrum.